The header tests check reading the format name and reading the format version in two separate tables with different inputs. The version reader is never tried on an empty file, a three-byte file, a name with no marker, a length running past the end, or a huge name length, although the name reader is. I want every header input checked against both readers, so each input states plainly what the name should be and whether a version is present. An input that is not a protected document must read no version. This keeps the two readers' contracts from drifting apart.

Right now the fixture has two tests. ReadFormatName runs over nine byte strings: a normal document, another name with the marker in place, an empty name, a wrong marker, and several truncated or malformed files. For each it checks the return value, the name, and that the file offset sits just past the five-byte marker. ReadFormatVersion runs over its own six strings and checks the value and that the offset ends at 16. Only three kinds of input appear in both tables, and the malformed-length cases never reach the version reader at all.

That gap matters because the version reader has to walk the same length, name and marker before it reaches the four version bytes. If it mishandles a length past the end or a huge length, nothing would catch it today. The name reader's cases are the tricky ones, so the version reader should be held to them too.

My plan is one table, ReadFormatNameAndVersion. I keep the existing name expectations and add an optional version column, where an empty value means "no protected document here." Every row opens the file once, runs the name check, seeks back to offset 0, and runs the version check on the same descriptor. The version reader must succeed exactly when the optional holds a value, and then it must produce that value and leave the offset at 16. I could keep two tests and copy the malformed inputs into the second, but then the two lists would drift again. A single row per input makes any difference between the readers show up in one place. I use std::optional rather than a separate bool plus an int, because a version of 0 or a negative version is a real value and should not double as "absent." That needs the <optional> include.

The edge cases the table should pin down are these. A negative version (-3) and a small one (4) must round-trip. A file whose name and marker are fine but whose version is a single byte gives a valid name and no version. That row is one of the rows where the two readers disagree, so it really tests them apart. A name other than KVQ, such as ABCD or an empty name, reads fine as a name but yields no version, which is what "protected document" means here. The old "another format" row with PDF is covered by the ABCD row, so I drop it. The wrong-marker row keeps the bytes the name test already used, and both readers must reject it. The empty, three-byte, no-marker, past-the-end and 70000-byte-name rows must all fail for both readers.

The seek back to the start needs to be an ASSERT. If the rewind fails, the version check would run from a random offset and report something misleading. The name's offset check still only runs when the name read succeeds, and the version's offset check only runs when a version is expected.

I also need to check that ReadFormatVersion really reads the header from the current position, starting at the length field. The offset of 16 suggests it does, since 4 + 3 + 5 + 4 makes 16. I also need to check that it fails rather than succeeds on the malformed-length inputs. If it currently accepts any of them, the reader has to be fixed along with this test.